Two overlay behaviours are wrong. Cancel in the overlay dialog currently undoes everything done there: slots added to or removed from the job, the overlay switch, the switch's model default and Restore All Defaults. Only the overlay switch should go back. Job slot changes and a restore should stay as the dialog left them, and the saved-setting mark should stay unchanged.

A test print whose step fails (no printer DC, the spooler job, a refused escape, the end-of-page writes) currently shows a failure message box. It should fail with no message at all, still never say "printed", leave no job file and leave the DEVMODE as it was.

The dialog tests currently pin the opposite of what I want. CancelLeavesTheDevmodeBytesUnchanged runs five edits: add through 1313, remove through 1314, the switch 1310, Restore All Defaults 21, and the switch followed by its model default 20. After each it cancels and expects the DEVMODE bytes to match a copy taken before. So the dialog's Cancel must be restoring a full snapshot. The test-print paths expect a box with text 8905 and caption 8904 whenever a step fails. Both tests need to reflect the wanted behaviour, and the dialog and the test print need to change with them.

For Cancel, the simplest code-side direction is probably to remember only the switch state when the dialog opens and write back just that on IDCANCEL, instead of copying the whole private DEVMODE back. I could keep the whole-buffer snapshot and carve out the slot array. But Restore All Defaults must also survive a Cancel, and it touches public fields too, so an exclusion list would keep growing. Restoring the one value that should return is the narrower rule. I still need to check whether the model-default button writes anywhere other than the DEVMODE. If it does, what Cancel should do about that needs its own look. The test only pins that the bytes come back equal.

The test has to change shape. Edits now survive a Cancel, so the cases would pile on one another. I take a starting image with BytesAfterAFirstOpening, because the first opening may normalise bytes, and copy it into m_context->CurrentDevmode before every case. Before that I set SavedSettingMark to 1 and dmCopies to 9, so Restore All Defaults makes a visible difference. Each case checks three things after Cancel: the mark is still 1, Slots() holds what the case expects, and whether the bytes equal the start image. Adding list item 0 to the job {2, 8} gives {2, 8, 1, 0}. Removing the first job entry gives {8, 0, 0, 0}. The switch alone, and the switch with its model default, leave the slots at {2, 8, 0, 0} and the bytes identical. All defaults leaves the slots but changes the bytes. That last case matters: it shows a restore is kept, not silently undone.

For the test print, I drop the failure box on every failing step. The refusal for a selection that is not exactly one definition (text 8716) stays. The dialog test then expects one box, not two. In the OverlayTestPrint table each failing case expects an empty box list. The DEVMODE must still equal the copy taken before, and any job file a case leaves must be gone. PrintOverlayTest still returns 0 on failure. Callers can tell failure from the return value, so the silence loses nothing programmatic. The test names and header comments should say "fails silently" and "shows nothing" instead of "reports".

Edge cases I want covered: a DC failure that happens before any job exists must not try to delete a job file. When the spooler job was already started, cleanup must still run even though no message is shown. I need to check that removing the message call does not also skip that cleanup.

The file needs <cstring> for the memcpy. The header comment should now say that Cancel puts back the switch, not the DEVMODE bytes.